The huge-recording tests already check that recordings whose data runs past 2 GiB and 4 GiB, or whose milliseconds times the rate overflow 32 bits, are scanned and cut correctly. Nothing checks the preview player at those sizes. A user who previews a spot late in a long recording could hear the wrong audio, or nothing, and no test would notice. I want coverage showing that playing a short stretch from just past the 2 GiB mark produces exactly the file's own samples, for every channel and rate layout the existing tests use.

The parameterised HugeRecording suite builds a sparse HugeWave per layout. It is silent apart from loud bursts placed at chosen seconds, and the existing case checks that SilenceDetect, TrackTimes and SaveJob handle offsets past the RIFF size limits. The preview path, AudioPlayWave from ZORodaVodere, takes a start and end time in milliseconds as 32-bit values and has to turn them into frame and byte offsets. A 32-bit multiply or a signed seek there is just the kind of bug that would only appear in a file this large. So the gap is the player path, not the scanner.

To test the player without real hardware, I'll have SDL write to a file. The disk driver, selected with SDL_AUDIODRIVER=disk, writes the output stream to SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY=0 stops it from pacing in real time. I set these through test::EnvGuard so they are cleared afterwards. EnvGuard probably already exists in support; I still need to check that. I place a two-second burst starting one second before the 2 GiB second, computed as 2^31 divided by rate times frame size. I then play a quarter second starting 250 ms into the 2 GiB second, which falls inside the burst. I poll AudioGetPosition(0) until it reads 0, capped at 1000 sleeps of 5 ms each, then call AudioStop before reading the output file. Stopping first should make sure the file is flushed.

The comparison needs care. The device may write silence before the audio starts. Every sample in the burst is non-zero, so I find the first non-zero byte, round that offset down to a whole frame, and drop everything before it. The expected bytes are wave.Read over frames startMs*rate/1000 to (startMs+250)*rate/1000, computed in 64 bits so the test itself doesn't overflow. The played output may run longer than expected because of trailing silence or buffer padding. So I assert its size is at least the expected size and compare only the prefix. This relies on the player sending data at the file's own rate and format, with no resampling. If some layout turns out to be converted, the test would need to account for that.

The test shows that the millisecond-to-byte conversion and the seek land on the right frame past 2 GiB, for every instantiated layout. The file needs includes for chrono, thread, the player header and EnvGuard. The header comment should also say that the recordings are now previewed as well as scanned and cut.